Replays of a site's history do not show whether the daemon's no-cooling alarm would have called out a unit that runs without cooling. Each unit's figures, in the table and the JSON report, should count those alarms, so that a failed unit shows up when a day is replayed.

Today each unit's figures carry run seconds, starts, shortest run and rest, held starts and energy. In this file, UnitFigures::add sums them across periods, keeping the shorter of the shortest run and rest, and the NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE line moves every member by name. The replayer is going to run the daemon's own NoCoolingWatch on what the probe would read. It will bump a new noCoolingAlarms counter on each rising edge of the alarm, so a unit that stays alarmed counts once. For that count to last past one month's figures it has to be summed in add, the same way heldStarts is, and named in the JSON macro. Otherwise merged or transported figures quietly drop it back to 0.

I'm adding the member at the end of the macro's list instead of reordering it. It is a plain uint64_t, so there's no NaN or infinity to worry about. Probably worth checking that any stored JSON read back with the non-intrusive macro still has the new key. Tests should pin down 0 alarms on the healthy demo day and more than 0 for unit 1 when it is marked failed.